The main window is still missing much of the player's everyday interaction. There is no remote-style channel entry by digits. Key handling for time shift, volume, pause and deinterlace is absent, as are global hotkeys. Dragging, wheel, double-click and a right-click menu do not work, and the mouse cursor is never hidden. Audio-track and subtitle menus do not exist, and the portal page and its Links button do nothing. These should all behave as users expect from the set-top player. The portal's web engine should also not cost memory for users who never open the portal.

Today the window builds its toolbar actions in createPlayerActions and then runs setupStartMode and connectMediaPlayer. Nothing handles keys or mouse input on the video and portal areas. mediaPortalBrowser is only the placeholder widget from the form. buttonLinks sits in the list of unused buttons that the constructor hides. setMediaPortalMode switches mode unconditionally, so a subscriber without the portal can still land on an empty page. setCurrentChannel changes channel without clearing any track state, because no such state exists yet.

I group the new work into three areas, each with its own setup call: input, portal and presentation. The header marks each group with a comment, and the implementations live in separate source files, so mainwindow.cpp does not keep growing. setupInput and setupPortal run before setupStartMode, because the first page switch must already find the portal hook connected. setupPresentation runs after connectMediaPlayer, since track polling depends on the player's signals.

For the portal, the web engine costs some hundred megabytes across its processes. So I create the view only when logoSwitcher first reaches PortalPage, and I replace the placeholder in its layout at that moment. This lazy creation forces a small API instead of handing out the view. runPortalScript does nothing while no view exists. requestPortalHtml takes a std::function and, without a view, calls it at once with an empty string. Callers therefore never touch QWebEnginePage, and they get an answer either way. The Links button then gets a real FtpLinkListAction, connected to a new portalTitleChanged signal. That action refills its menu from the page HTML. The HTML arrives asynchronously, so the callback must hold a QPointer to the action. A hidden QAction stays disabled, so the action sets the menu on its buttons directly. I also make setMediaPortalMode check buttonMediaPortal->isEnabled(), because that button is enabled exactly while the subscriber has the portal.

For input, I override keyPressEvent and also install an eventFilter through watchInput. With the filter, child widgets like the video surface and the web view report presses, moves, wheel, double-clicks and context-menu requests to the window. Key repeats go through a KeyRepeatFilter member. Digit entry collects into m_pultDigits behind a timer, and a ChannelNumberOverlay shows the digits. The overlay is repositioned in resizeEvent. Global hotkeys register only while use-hot-keys is on. I keep their ids in a four-slot array where 0 means not registered, so unregistering stays idempotent. The context menu is built on demand and held in a QPointer, so a deleted menu never dangles.

For presentation, I add audio and subtitle TrackMenus, each fed by its own poll timer. Both are cleared and polling stops whenever setCurrentChannel runs in IPTV mode. Otherwise stale tracks from the previous channel would remain selectable. I also hide the mouse cursor after idling, while respecting another window that has the foreground.

Several edge cases need care. A script or HTML request can arrive before the portal was ever shown. A channel switch can happen mid-poll. A digit timeout can leave a partial number. Hotkey registration can fail and leave a slot at 0. The portal may have no URL set, in which case the view is created but loads nothing and says so in the log.

Tests should pin down the following:
- requestPortalHtml returns empty text, and runPortalScript is harmless, before the portal page exists.
- The links menu is enabled only in portal mode with at least one link.
- setMediaPortalMode is refused while the portal button is disabled.
- Digit entry switches channel after the timeout.
- Switching channel empties the track menus.